The render benchmark tells us how much slower a page is when it comes in as a single-file archive, but not what reading a page as XHTML through the XML parser costs against reading the same page as HTML. We ship our own documentation pages, and they could be served as XHTML too. Before relying on that, I want a benchmark that reports, for the documentation set, the time of the XML reading of each page against the HTML reading. It should be a ratio that holds up under machine load, like the existing ratios, and be selectable by name alongside the archive ratio.

Today `ArchiveRatio` takes a vector of (page path, saved archive path) pairs. For each pair it times `renderBodyText` on both files with `threadSeconds`, adds the two times to separate totals, and reports `archive/file` as the quotient. `main` builds one such vector per set by calling `writeArchives` for the corpus and for the documentation pages, and registers `ArchiveRatio/<set>` for each set with a 5 second minimum time. Timing with thread time and reporting a ratio of two totals taken side by side is what keeps the number steady while other programs load the machine, and an XML-against-HTML ratio needs the same loop.

So the measuring loop itself does not change. Only the pair list and the counter name differ. Rather than copy `ArchiveRatio`, I'll turn it into a general `FileRatio` that takes a small struct `FilePairs`, holding the counter name ("second/first") and the pairs. The archives then become `FilePairs` labelled "archive/file", so that counter keeps its name. The XHTML copies become one `FilePairs` labelled "xml/html". A templated benchmark would also work, but a runtime string for the counter is simpler, and the registration API already passes a pointer argument.

To make the copies, `writeXhtmlCopies` takes the documentation pages and makes light, targeted text substitutions on each one's bytes. The HTML5 doctype becomes the XHTML 1.0 Strict doctype, which the XML parser needs for the named character references. The namespace goes onto `<html `. The `<meta charset>` and the stylesheet `<link>`, which ends in `href="manual.css">`, become self-closing. Each substitution replaces only the first match and leaves the text alone if there is no match. That holds up only because I generate these pages and know their markup. A page that differs would come out as XML that isn't well-formed, and the ratio would then measure error handling. The copies should be checked once by hand, probably by rendering one and comparing the text. Files are named by index with a `.xhtml` extension. I'm assuming the renderer chooses the XML parser from that extension. That choice needs a look, because if it reads the content instead, the ratio would quietly compare HTML with HTML.

Only the documentation set gets XHTML copies. Corpus pages are HTML as found on the web, and nothing makes them well-formed. Rewriting them would test my rewriting, not the parser. So `XmlRatio/documentation` is registered once, outside the per-set loop. It is skipped when the pair list is empty, just as an empty set is skipped in the loop. The copies go in their own folder next to the archive folders, under the documentation directory, and `create_directories` is called on that folder.

The header comment gains a clause that says what XmlRatio measures, so the usage notes still describe every benchmark.

To check the result, `ArchiveRatio/corpus` and `ArchiveRatio/documentation` should still report an `archive/file` counter. `XmlRatio/documentation` should appear and report `xml/html`. A quick render of one XHTML copy should give the same body text as its HTML page, which confirms the copies parse and the comparison is fair.